A ground aircraft whose feed reports scattered positions should be held still when a new report lands close to its last point, even if the report carries a small non-zero ground speed. Without that, jitter from a scattering feed can make a taxiing aircraft appear to creep. The test for "near point on the ground becomes a stationary copy" only covers a report at zero speed with no scatter. It should also cover the scattering case, so that holding the aircraft in place is checked for both kinds of feed.

The test `NearPointOnTheGroundBecomesAStationaryCopy` builds one taxiing `LiveAircraft` with two track points. It decodes a report 10 m from the last point at zero ground speed and expects a third point. That point copies the last point's lat and lon, has `stationary` set to 1 and ground speed 0, and has `dueTick` at `kNow + 3400`. That covers only a standing line on a feed with no `groundScatterM`. The part of the test that follows covers the other side: on a scattering feed, a line already shown to be moving that ends up that near is a slow move and not a stop. Nothing pins down the case between the two, where the feed scatters and the new report claims a few knots but the aircraft is really standing.

I am making the first case a loop over pairs of scatter and speed. One pair is 0 m at 0 kt, the old case. The other is 6 m at 4 kt. Each pass builds a fresh aircraft, sets `groundScatterM`, and expects the same stationary copy. A `SCOPED_TRACE` on the scatter value shows which pass failed. I use `std::pair` for the literal list, which needs `<utility>`. Putting both cases under one set of assertions states clearly that the result should not depend on the feed. It also avoids a second test body that copies the first.

The decode logic that handles scatter and reported speed lives elsewhere and probably needs a look to make sure the 4 kt report is collapsed and not kept as a move. The `near` variable stays after the loop, since the later scattering-feed check probably still uses it. The test has to pin down five things in both passes: the point count, the copied position, the stationary flag, the zeroed speed, and the due tick. Keeping the later `led` case makes sure the stationary hold does not swallow real slow moves.